In TWorldView::DrawCanvas the canvas pointer is held as const, yet copying from a surface goes through its gate (loss handling, injected faults), which mutates it. The code hides this with a const_cast in the ground redraw. The declared constness should match what actually happens.

Right now DrawCanvas takes FCanvas.get() as a const TDDSurface*. Inside the ground callback passed to FFrame.SetGround, when the back buffer has rows to redraw (RowsFrom before RowsTo), it const_casts that pointer back to mutable so it can hand it to back.BltFast inside RetryOnDisplay. The const is misleading. A blit whose source is a surface goes through that surface's gate, which can handle a lost surface or fire an injected fault. So the source really is touched, and the const_cast only hides that from the type system and from readers.

I'd rather drop the const on the local, with a short comment saying why, than keep the cast. The lambda captures by reference, so it can use canvas directly. FFrame.SetGroundFrom(canvas, at.Y) keeps receiving the same pointer. I still need to check whether its parameter is const, and whether Serial() is callable on a non-const pointer, which it probably is. Behaviour doesn't change, so the existing tests for ground redraw and retry on surface loss should still pass unchanged.